The critical error box opens without a parent window and shows a minimise control. If the user minimises it, or it slips behind the main window, the application stays blocked with no visible box, because the box is application-modal. The box should belong to the window that raised it, stay in front of it, and offer no way to minimise it.

Today ShowErrorBox takes only the message, and ModalBox builds a QMessageBox with no parent and the default window flags, then makes it ApplicationModal and runs exec. A parentless top-level dialog gets the system's ordinary decorations, minimise included. It is not tied to any window for stacking, so it can be minimised or pushed behind the window it blocks. I want callers to pass an owner. ShowErrorBox gains a QWidget* owner parameter, defaulting to nullptr in the header so existing callers still compile, and hands it to ModalBox. ModalBox uses it as the box's parent and sets explicit flags: Dialog, CustomizeWindowHint, title, system menu and close button. That leaves a title and a close control but no minimise or maximise.

A null owner still works and simply gives the box no parent. The new MainWindow accessor probably serves as the owner for callers that have no widget at hand. If a Reporter is set, it is still used and owner is ignored. Callers still need a look to pass the right window. A test can check the box's parent and that Qt::WindowMinimizeButtonHint is absent from its flags.